The event structs that carry the program's figures still use cryptic uppercase field names: IBS, IBM, BARL, ANOB, TEMP1, NOUNIT, TWT, UPRICE, TCT, STWT, STCOST, GTWT and GTCOST. Anyone reading the quantities report writer or the JSON export has to memorise what each one means and what unit it is in. Rename them to descriptive names that carry their units: size, mark, length in millimetres, count, weights in kilograms, cost. The printed quantities file and the exported JSON must not change by a single character. The only aim is to make the code readable.

Today the quantities file writer reads event fields such as vary.IBS, vary.BARL, item.ANOB, f.TEMP1, f.TCT, subtotal.STWT and end.GTCOST. It rounds some of them through a local `shown` helper and through `whole`, which it picks up from reports/totals.h. The names tell a reader nothing about meaning or unit. The fact that BARL is the vary bar's average length in millimetres, or that TEMP1 is one unit's weight already rounded to whole kilograms, lives only in scattered comments.

The events structs are being renamed: size, mark, length_mm, count, lump_weight_kg, weight_kg, unit_weight_kg, unit_count, total_weight_kg, price_per_kg, total_cost, and weight_kg and cost on the subtotal and grand total. This writer has to follow, and so does every other consumer of these structs. The JSON exporter and the run collector are two, and they also pick up without_trailing_blanks where they used trimmed. I keep every Layout string and every argument order exactly as it is, so the printed columns cannot move. The rename must be purely mechanical.

`whole` is not really a report concern, because the exporter calls it too. It now lives in weights/totals.h, and I pull it in with a using-declaration for weights::whole. That keeps the call sites short, and the exporter's whole_figure likewise moves to calling weights::whole. I considered leaving a forwarding alias in reports. A single home is clearer, though, and leaving two ways to reach the same function invites drift.

The error path moves as well. error_line now comes from reports/error_lines.h rather than from events. That seems right, since the Fortran-style line format is a report detail and not part of the event. The count of fields to show also stops being a bare static_cast of fields_of. It goes through values_shown, which I still need to check returns the same count the cast produced for every error kind, including the ones that show fewer than all four fields. Within that function I rename the local to `shown`. It shadows the file-level helper of the same name, but that helper is not used in deck_error, so the shadowing is harmless. The rest of the error path stays as it is: errors that end the run are still skipped, and the card echo is still suppressed for PrematureEnd.

The `shown` helper's comment is misleading, because it says "rounded to the nearest whole number" while the vary bar line passes 0.2. I reword it so that 0.5 is the nearest-whole case and the vary length's 0.2 is named for what it is. The behaviour is untouched. Edge cases come down to the existing semantics. whole returns the int64 max sentinel for values too wide, which the exporter turns into a truncated real. An empty mark on lump weights and a size of 0 remain as before.

Tests should pin the output byte for byte. A deck with a vary bar whose length sits near a .8 fraction exercises the 0.2 constant. A lump weight card, a multi-unit problem with subtotals and an end card, and each deck error kind check the number of fields printed and whether the card echo appears. The golden quantities file and the golden JSON export should come out identical to what they are now.